The client reads every UDP datagram that reaches its socket and hands it to the protocol parser, whoever sent it. Any host that can reach the port can therefore inject call traffic that looks like it came from a peer. Only datagrams from the sub-server should be read; TCP frames are unaffected. Separately, a chat message handed to TCP while TCP is down currently vanishes without any report. It should be reported as not delivered at once. Message bookkeeping must also be cleared on logout, like the other per-user state.

Right now onReceive emits sig_parseProtocol for every buffer, whatever strAddr and iPort came with it. TCP frames arrive with an empty address, and datagrams carry their source. I can filter on that: a non-empty address has to match g_strSubServerIp and g_iSubServerPort in sessionState, or the datagram is dropped and the source is written to the trace. A plain string compare could miss the same host written another way, so I compare QHostAddress values with TolerantConversion. That treats a v4-mapped IPv6 source as equal to the plain IPv4 address, which can probably happen on a dual-stack socket. The port has to match exactly.

On the send side, slot_onSendProtocol currently picks a socket and logs when there is none. For TCP it should first ask failUnsentMessage whether the packet is a message that cannot go out. If so, that method reports the failure and the send stops there. The message slots themselves live in a separate source file. logout already resets netContactSync and callSession, so msgTracker gets reset alongside them to keep a pending card request from leaking into the next user's session.

The call tests currently connect straight to the fake service's UDP port. They now need to set the sub-server ip and port to that address first, or every reply gets dropped. One test should bind a second UDP socket and send a call packet from it to the client's port, then check that nothing reaches the call session. Push-report cases belong with these tests, since delivery reports for calls now arrive as a peer and a state.